When two updates of one saved index start together, the one that loses the writer lock still checks the whole file, word and link stores and sets up the archive temp folder before it is refused. That wastes a full pass over the index, and a damaged-store error can surface from an update that was never going to run. A refused update should stop before it reads or prepares anything.

Today CFileIndex::Update, once it knows it must update rather than build, first calls CheckAll on m_pFiles, m_pWords and m_pLinks. It then records the start time and calls CreateZipTempFolder, and only after that constructs CWriterLock and looks at the saved companion file. The path that refuses a second update throws CUserException there. So the losing process reads every record of the loaded stores and creates the temp folder before it finds out it may not proceed. Worse, if a store is damaged, the loser reports that damage instead of a plain refusal. The comment already promises that the other update "is refused before it changes anything"; I want it to hold for reading too.

The fix is to take the lock and run the refusal check first, then do the whole-store checks, the timestamp and the temp folder, right before OpenStoresForWrite. I move the timestamp as well. Taken after the lock, `started` marks the real start of the work, and files that change during it still look newer to the next update. The command-line case, where the lock is already held, is unaffected because it is taken again at once. A test should run two updates of one saved index and confirm that the refused one throws CUserException without reaching any CheckAll, and without creating the temp folder.